The sound output code keeps its module state as two separate file-level variables: whether the audio output is open, and the list of every loaded sound. They form one unit: the list is only meaningful while the output is open, and both must be reset together when it closes. As loose names, that link is easy to miss. I want that state kept together as one clearly owned whole, so the open/close lifecycle is plain to read and easier to extend. The public sound functions and their behaviour must stay exactly as they are.

The file keeps two variables in an anonymous namespace. `outputOpen` records that Mix_OpenAudio succeeded. `sounds` holds every TSound that LoadSound hands out. OpenSoundOutput returns early when the output is already open and sets the flag on success. CloseSoundOutput halts all channels, frees each chunk and deletes each TSound, clears the list, shuts down the mixer and the SDL audio subsystem, and resets the flag. LoadSound, PlaySound and SoundPlaying all check the flag first. Nothing in the names says the two variables belong together, even though CloseSoundOutput has to tear down both as a pair. That is the whole need: make the grouping explicit.

I'll put both fields in one small struct inside the same anonymous namespace, with a single file-local instance, and give the flag a default initializer of false. I'm not turning the module into a class with methods, and I'm not exposing the state. The free functions are the interface callers use, and the program's start-up code probably reaches sound through them. Changing that would spread into other files for no gain. Keeping the instance in the anonymous namespace keeps it just as private as the two variables were, so no other file needs to change.

Behaviour has to match exactly. The instance is zero-state at static initialization, as before: the flag is false and the list is empty. Close followed by reopen still works, because close clears the list and resets the flag. A second open while already open still returns true without touching SDL. LoadSound before open still returns nullptr, and LoadSound still returns the pointer it just appended. Every access becomes a member access on the instance. I need to catch every reference, including the one-line SoundOutputOpen and SoundPlaying, so no old name is left behind.

A test should fix the lifecycle. SoundOutputOpen is false at start. LoadSound returns nullptr while the output is closed. PlaySound returns -1 for a null sound or a closed output. SoundPlaying is false when closed. After an open, close and reopen, loading and playing work again, and the second close frees everything without a double free.